Mode 7 (teletext) is becoming a real screen mode: it can be converted, previewed and saved as a dump. Slideshow discs cannot carry it yet. The slideshow refusal test should still check both a mode that does not exist and a well-formed mode 7 picture, and that each is refused by MakeSlideshowDisc.

Today the refusal table in the slideshow test has one bad-mode case, "mode 7". It pairs a mode 7 picture with a dump made for mode 5 and a two-entry palette row, and expects "Invalid screen mode parameter passed (7) in MakeSlideshowDisc().". That worked while 7 was simply not a mode. Elsewhere 7 is gaining a teletext form: the boot-disc test adds a dedicated mode 7 case, and LoadBBCScreen now reports a wrong length for mode 7 where it used to reject the mode. So the old inputs no longer test a clean mode refusal. A mode 5 dump under mode 7 could fail on length, not mode, depending on check order.

I keep "mode 7" but give it a well-formed picture: Dump(7, 0), probably mode 7's own dump size, and a full eight-entry palette row. The only thing wrong with it is that slideshows do not take mode 7 yet, and the same mode message is expected. The plain invalid-mode check moves to a new "mode 6" case with the old mode 5 dump and {0, 1}, expecting "(6)". Mode 6 is not a mode in this program, so it keeps the test that a nonexistent mode is refused. I should check that MakeSlideshowDisc still refuses 7 before it looks at the dump's length.